The noise suppressor's gain step mixes a noise floor term and the speech gain GH1, weighted by the speech presence probability p. Nothing currently holds that mix to an exact, bit-for-bit result. We want the gain per bin to equal floor^(1 − p) · GH1^p exactly as computed with powf. That should hold when p is exactly 0 or 1, and for floors and gains that span many decades, subnormal values included. Without this, faster code can quietly drift from the reference output.

NoiseSup_Gain takes xi, v, p, a minimum amplitude gain, the noise estimate and the smoothed power, and writes G and GH1. The existing tests cover table index boundaries and the p = 0 case. In that case the floor term is gminAmp · sqrt(Nmin / smoothed). Nmin is the smallest of the noise estimates at bins k − 3, k and k + 3 for bins 3 to 253, and the bin's own estimate elsewhere. What no test pins down is the blend for general p. I want G to be exactly powf(floor, 1 − p) · powf(GH1, p), bit for bit, so that any rewrite of the gain computation (log/exp fusion, vectorised pow, shortcuts at p of 0 or 1) stays tied to that formula. Several related tests elsewhere are moving to the same bitwise contracts, probably for the same reason.

I am specifying the expected value through powf itself rather than through a tolerance or a closed-form shortcut. A shortcut such as returning the floor when p is 0 could differ from powf(GH1, 0) · floor in corner cases, because powf(x, 0) is 1 even for NaN x. The reference should therefore be the literal expression.

The test assigns p as 0, 1 or random, cycling by bin. It draws xi over eight decades, v in [0, 6), noise over forty decades reaching down to the subnormal range, and smoothed power over ten decades. It rebuilds Nmin and the floor (with the 1e-10 added to the smoothed power) and then compares with ASSERT_EQ. A fixed LCG seed keeps the inputs reproducible. GH1 comes from the function's own output, so the test only checks the blend and not GH1 itself.